The SSE4.1 row code does not handle 6-byte pixels (three 16-bit samples) in vector groups the way the AVX2 code does. Machines without AVX2 therefore process 48-bit images more slowly. They should get an SSE4.1 path for 6-byte pixels, with and without a tone table, that gives exactly the same bytes as the existing wide handling. The shuffle layout should be defined once, not copied.

In the AVX2 code, `makeWideMasks` builds `kWideToPlanes` and `kWideToPixels`. These are pshufb masks that are the same in both 128-bit halves. Each half holds eight 6-byte pixels in three 16-byte chunks. The planes masks move the high byte of each sample into the low byte of 16-bit lanes. The pixels masks put 16-bit words back into a chunk. Because the masks are defined per 128-bit half, they already fit an SSE4.1 loop that takes eight pixels from three loads. I'll move them into a place both files can use instead of keeping them private to the AVX2 file. The SSE side can then use `gather3` on them directly. I still need to check that `TripleMasks` and the mask definitions are visible there, that the AVX2 file still includes them for its wide loads and stores, and that constexpr arrays in a shared header stay per-unit constants.

The new SSE4.1 loop steps while `x + 8 <= width` and returns the first pixel left, so the caller finishes the tail. It loads exactly 48 bytes per step and stores back in place. Without a tone table, it writes each result as `v << 8`. With a table, it stores the lanes and looks up each sample through `WideTone`. `WideTone` has to be declared above the new loop, so it moves up in the SSE file. Tests should compare SSE4.1, AVX2 and scalar output on 6-byte rows, with and without a tone table. They should use widths below eight, exact multiples of eight, and widths with a remainder, so that the handoff of the returned x is checked.